When Align opens the set-up window on a laptop's screen or a small one, the set-up window and the manual pad it docks beside itself do not reliably stay on the screen that holds the main window. This is worst when the main window stands at the right edge. Both windows should lie wholly on that screen. Each should still sit beside the other, and the set-up window beside the main window, wherever there is room. Otherwise the operator cannot reach the controls during alignment on a smaller display.

The main window places the set-up window to its right, at the same top. The set-up window then docks the pad 10 pixels past its own right edge. Both are worked out from the neighbour's frame alone, apparently with no check against the screen's available area. On a 1366 or 1024 wide screen, with the main window in the middle or at the right edge, those places probably run past the edge. The device window has a like docking, 20 pixels past the main window's right edge. I treat it alongside through the shared mainPlaces helper, which gives left-edge, middle and right-edge positions on the "laptop" and "small" screens of the test stand.

The rule I want is to keep the place beside the neighbour when it fits inside the screen's available geometry. When it does not, shift the window back only as far as needed, so its right edge meets the screen's right edge. I prefer this to centring on the screen or stacking under the main window. It keeps the familiar layout whenever there is room and moves as little as possible otherwise. The clamp must use the screen that holds the main window, not the primary screen, because the stand puts the screens side by side.

The test in WholeSetUp runs the board with setup already done and absolute encoders, then opens Align at each place. It checks that both frames lie inside the area. The set-up window must sit exactly beside the main window when that fits, and the pad exactly 10 pixels past the set-up window when that fits, or else flush with the right edge. It then cancels and hides the pad before the next place. The cancel is checked, so a set-up window left open cannot hide a wrong placement at the next position.